MeterPort holds its pseudo-terminal and device descriptors as plain ints and closes them by hand in its destructor. Descriptor ownership should be automatic, as in the other pty helpers and tests, while the close order stays the same: the written side goes first, like a pulled cable.

Today MeterPort keeps out_ and slave_ as ints defaulting to -1, and ~MeterPort closes out_ and then slave_ if each is non-negative. OpenPseudoTerminal and OpenDevice assign straight into those ints. So if a port were opened twice, the earlier descriptor would probably just be overwritten and never closed. Every use also has to remember the -1 convention. The test helpers and command tests have the same hand-written close code, and I am moving them all to the project's owning descriptor type at once.

I could keep a destructor that resets both members in a fixed order. It is simpler to drop the destructor and let member destruction do the work. That is only correct if slave_ is declared before out_, because members are destroyed in reverse order. I will reorder them and say so in a comment. Copying stays deleted explicitly. Calls in the source file change to use Get() and Valid(). A test should check that dropping the port closes the written side while the held slave side is still open.